The converter works through its queue one file at a time, even on machines that could run several conversions at once. Let a run convert a set number of files side by side. Parallel conversions must never pick the same item, and must never write output to the same file name.

Today a Run holds the presets, the ffmpeg path, the store, a cancellation token and the process box. A single runLoop takes the first pending item, converts it, and then looks again. That is safe only because nothing else runs alongside it. As soon as several workers share one Run, two problems appear. Two workers can take the same pending item before either changes its state. Two conversions can also choose the same output name, because firstFree only checks the disk and neither file exists there yet.

I'll keep the shared state in Run. It needs the run number and a lane limit taken from m_simultaneous. It needs a count of active lanes, so the last lane to finish can end the run and so an empty queue still ends it. It needs a set of item ids already taken in this run. It needs a set of output names reserved by conversions that are still going, which firstFree and moveIntoPlace must also avoid, with each name released when its conversion ends. Keeping this per run means a new run starts with clean sets. Since all lanes share one thread, plain QSets should be enough. Tests should check that no item is converted twice, that two inputs with the same base name get different outputs, and that an empty queue still finishes.